When the fast neighbour scans run out of memory while growing their own arrays, the run aborts with an uncaught std::bad_alloc. It should instead keep going on the direct scans. Those scans are already the fallback when the engine reports a failure to mirror or follow merges. An allocation failure inside the engine's own bookkeeping is the same kind of problem and should not cost the whole clustering run. The results must stay exact when the switch happens partway through a run.

Right now refreshFast and updateNeighboursFast fall back to kDirectScans only when mirrorLiveClusters or followMerge return false. Any std::bad_alloc thrown from a vector growth inside them, or inside the entry-filling loop of refreshFast, propagates straight out. Those paths include the jobs list, the tiles, and whatever runJobs builds. The fallback already exists and is justified: the direct scans need nothing but ClusteringState. So the fix is to catch bad_alloc around the engine work, set e.failed, and let the existing fallback run.

I'll split the body of refreshFast into refreshEntries so the try block wraps mirroring and entry refresh cleanly. Then refreshFast calls kDirectScans.refresh whenever e.failed is set, whether it was set before the call or during it. For updateNeighboursFast this only holds because followMerge touches just the engine's own arrays, so the state is still as the direct update expects. I'll say so in a comment. The refresh case needs more care. refreshEntries writes entries into the state partway before it can throw. Every entry written so far is exact, and the direct refresh recomputes the ones still stale, so a partial pass is harmless. I'll also say that in the comment.

One hole remains: runJobs goes through WorkerPool::run, which takes a std::function. Building that from a lambda may allocate, and a throw there is awkward. Making run a template that passes a plain function pointer plus context means starting a batch allocates nothing, and <functional> can go. A test should inject allocation failure at different points during refresh and merge, and check that the final clustering matches a direct-scans-only run.